When several KLV57 modules are present, the module chooser is too narrow to show much of an entry. Entries differ only near their end ("KLV57 simulator" against "KLV57 simulator 2"), so the closed box cannot show which module is driven. A second problem: if the module remembered from an earlier run is not plugged in at start-up, the program quietly drives another one, and nothing in the window says so.

The closed chooser should show first what tells modules apart, the serial number and then the identification. Its tooltip should name the driven module in full. When the remembered module is away, the window should say, in the current language, which module it is waiting for and which one it drives meanwhile. It should switch to the remembered module once it is plugged in.

Today the presenter sends the chooser its entries, their nodes and the driven index through modulesShown. The chooser lists only entries, with chooserText as the visible text. The list is filled only when more than one module is present, or when the chosen module is away while another is there. A module remembered in config.ini from an earlier run counts as none of these. So if SIM-0002 is remembered and only sim:klv57 answers, the chooser stays hidden, the title names no module, and the user has no way to learn that the program is waiting for something else.

For the narrow closed box I want a second text per entry, closedChooserText. It puts the serial number first, or the node when there is no serial, then the identification: "SIM-0002 KLV57 simulator 2". I will store it under a user role on each item, ClosedTextRole (Qt::UserRole + 1). A small event filter then paints the closed combo with that text and falls back to currentText when the text is empty. The open list keeps the full entries. I could instead set the item text itself to the short form, but then the dropdown would lose the "who holds it" part that chooserText carries. Eliding the text would cut off exactly the end where the entries differ, so that is no good either. modulesShown therefore gains a closedTexts list, and showModules in the main window has to take it and set the role on each item.

For the away case, the presenter needs rememberedAway(): the remembered serial is not among the modules present, and some other module is driven. In that case the chooser shows even with a single module. A new chooserHintShown signal carries the tooltip, which is wired to setToolTip. Normally the tooltip is the driven module's text. When the remembered module is away it holds two lines, "Oczekiwanie na wybrany moduł: SIM-0002" and "Tymczasem sterowany: …", and waitingLines() builds them. The ConnectionStatus tooltip should carry the same text, so the status field says it too. Because applyChosenLanguage already calls m_presenter.present(), a language switch should reword both tooltips with no extra wiring, as long as present() sends chooserHintShown.

Edge cases: a module with no serial number falls back to the node in the closed text. The title should still name the driven module during the wait, since that is what is really connected. Once the remembered module is plugged in, the session should move to it as it does today, and the tooltip should go back to the plain module text. I also need to make sure the filter paints only the chooser and passes other events through.

The tests should pin down four things. First, the closed texts of both numbered modules and the tooltip in the ordinary two-module run. Second, a start with SIM-0002 written to config.ini and one module plugged: the chooser is visible with one entry, and the Polish two-line tooltip is on both the chooser and the status field. Third, the English wording after switching language with siLangCombo1. Fourth, that plugging module 2 makes the chooser current index 1, with the tooltips back to Second and "Module: " plus Second.